Stale-file cleanup identifies a leftover's owner only by process id, read from its name. Process ids get reused, so a leftover from a dead run can look owned by a live process. Sometimes it is kept forever. Sometimes a live run's file is judged wrongly. Leftovers need an owner identity that a reused pid cannot fake, and names written by earlier versions must still be recognized.

Today `dueno_resto_zip` in this header returns `std::optional<std::uint32_t>`. It finds the owning pid of ".quendra-zip-<stamp>", or of the writer's temporary with a six-character suffix, by calling `pid_de_sello`. Callers then decide liveness with `proceso_vivo`. Other leftover readers work the same way: version folders, download temporaries, marker temporaries, OCR folders. So the weakness is shared. The fix is to move every owner reader onto the richer owner type, `DuenoNombre` from plataforma/restos.h, parsed by `dueno_de_sello` and judged by `dueno_muerto`. Patching only zip would leave `limpiar_restos` taking two kinds of callback.

Here that means including restos.h and changing the declaration and its comment. The parsing shape and its size check stay as they are. Tests should cover three cases. A current stamp and its temporary both yield an owner. Names without the prefix, or with a suffix of the wrong length, yield none. An old pid-only stamp still maps to an owner where the shared parser probably handles it.